A class can now be marked as having a composite primary key, but generation records lose that mark. The snapshot stored with each generation run should keep it and restore it. Records of models that have no composite keys should stay byte-for-byte as they are today.

Today TGenerationRecord::SnapshotJson writes classId, className, friendName, indexes, members and so on for each class. SnapshotModel reads className, friendName and tableName back into a TProjectModel. The compositeKey flag on the class is neither written nor read. A model rebuilt from a record therefore treats every class as having a single key. Comparisons or regeneration from that snapshot would then disagree with the live model, and the checker's composite-key rules would not apply to it.

I write the key only when cls.compositeKey is 1. Keeping the key in alphabetical position among the others fits the existing order. On reading, toInt() on a missing value gives 0, so old records load as non-composite with no special case. The model file format follows the same convention for the flag. A test should round-trip a class with compositeKey set to 1 through the snapshot and check the flag survives. It should also check that a model with no composite classes produces the same snapshot bytes as before.